The waveform recorder's collect loop is slow on busy captures. For every output change it walks each channel below kWireInputA and routes every transition through a limit-checking helper, even when plenty of room remains. Recording should get cheaper per change while keeping the same output and the same behaviour at the transition cap.

Right now, whenever moment equals outputAt, collect XORs the toggled mask into outputs. It then loops over every channel index from 0 up to kWireInputA, tests the bit, and calls keep(moment, channel, level) for each toggled one, returning end if keep refuses. Most changes flip only one or two bits, so the per-channel scan and the keep call both run on every change. I'll iterate only the set bits instead, clearing the lowest bit each step and using std::countr_zero to get the channel, which needs the <bit> header.

For the common case, where waveform_.transitions.size() is below maxTransitions_, I'll push {moment, channel, level} straight onto the vector. Once the cap is reached I'll fall back to keep, so its existing policy and early return still apply. One assumption needs checking: that toggled never has bits at or above kWireInputA set, because the old loop ignored those and the new one won't. I also need to confirm that keep below the cap does nothing more than push the same triple. A test should compare the recorded transitions against the old output for multi-bit toggles, and check behaviour exactly at maxTransitions_.